Several test files each carry their own copy of a small routine that reads a file's whole content in binary and returns it as a string. This process test has its own ReadBytes. These copies drift and clutter the tests. The tests should share one helper from the common test support code, with each test reading files the same way.

This test file defines ReadBytes locally. It opens the path as a binary ifstream, streams the rdbuf into an ostringstream and returns the string. Recorder::Recorded uses it to fetch what the recorded child wrote under the record folder. The profile-writing tests hold an identical ReadBytes. The shared test helpers already have a private ReadAll for RunProgram's captured output, and the terminal-signal tests inline the same three lines twice. Rather than keep a copy per file, I promote the helper in the shared test support to a public ReadWholeFile. I declare it in the header next to TempFolder, document it as returning empty when the file cannot be read, and point every caller at it.

Here that means a using-declaration for test::ReadWholeFile and a switch in Recorded. I also delete the local function along with the fstream and sstream includes, which nothing else here seems to need. I should check that no other use of those headers remains before dropping them. The behaviour does not change, since the body is the same, so the existing tests pinning recorded output already cover it.